The test environment always forces LC_ALL to C.UTF-8 and clears LANGUAGE, so no test can run the program under a different system locale. We want a test able to relaunch the program as it would run on, say, a German desktop, to check locale-dependent behaviour such as translations.

Today the TestEnvironment constructor sets CLIPRUNNER_REGISTRY_DIR, defaults QT_QPA_PLATFORM to offscreen, and then unconditionally overwrites LC_ALL with C.UTF-8 and unsets LANGUAGE. That is right for keeping ordinary tests deterministic. But a test that spawns its own binary again in a child process gets that same constructor, which wipes whatever locale the parent tried to pass. So the child can never see a foreign system locale.

Having the child read LC_ALL from its inherited environment is not an option, because the constructor overwrites it. I'll have the parent set an opt-in variable, CLIPRUNNER_TEST_SYSTEM_LOCALE. When it is present, LC_ALL becomes its value and LANGUAGE is left as the parent set it, the way a desktop of that language would. Otherwise the old C.UTF-8 setup stays. The relaunching test probably still needs writing. It should pin down that a child given, for example, a de_DE locale and matching LANGUAGE actually shows the localized behaviour, while tests without the variable still run under C.UTF-8.